Sync still loses or resurrects article state in a few cases. When the record's article knowledge is damaged, or was left beside lists that another copy rewrote, its omissions are still acted on, so articles that copy never had get marked read or unstarred here. A refresh during a record's apply can store articles whose cloud state is then dropped on the next save. Stars of articles no device has held for months stay in the record forever. A wrong device clock skews expiry. Malformed lists are ignored silently. Each case should keep other devices' state intact and leave a log line.

Today `applyLists` takes one of three routes. If `knownArticles(record)` vouches for the lists, it applies them with the known hashes. If `feedFieldsStale` holds, it uses the overload that passes neither feeds nor known hashes. Otherwise it falls back to `feedsKey` and the newest-article dates. `feedFieldsStale` returns true only when the knowledge decodes and its feeds digest matches the record's feeds. So damaged knowledge takes the feeds route, with feed dates that may be as stale as it is, and nothing is logged. I want one question answered instead: can these lists be applied together with what the record says of their writer's knowledge, and if not, why?

I'll replace `feedFieldsStale` with a function that returns a reason, or nothing. It returns nothing when there is no knowledge key at all, and nothing when the words carry a later layout, which I detect with a new `KnownArticles::isOtherLayout` so this copy reads the record as older copies do. It gives a "cannot be read (damaged)" reason when decoding fails. When the feeds digest differs, the copy wrote feed dates with its lists and vouches for them, so that returns nothing too. In the remaining case, the knowledge and feeds go together but the lists don't; the reason names the sizes of both lists. On any reason I log a warning and apply with an empty known set, so only what the lists name is taken and their omissions are ignored. I'll also warn when `unreadKey` or `starredKey` holds something that isn't a list of hashes.

The second problem is a race. `takeInThenSave` applies the record, then saves. A refresh in between can store articles whose slice the apply already looked up, so their local state isn't the record's yet, and `writeLists` would overwrite the cloud state with it. I'll start watching stored articles (`watchStoredArticles`) before the apply and pass it through `saveSyncRecord` as a shared pointer. `writeLists` reads it after `syncHashes`, so an article stored during that read counts too. For each late article the record knows, the record's unread or starred state stands unless `taken` shows a local change since. An absent record list tells nothing. This needs the record lists sorted, because `contains` is a binary search. They are currently used as fetched, so I'll sort them.

Expiry is the third problem. It uses only the local clock, and stars are kept forever. A star on an article no device has held past `knownArticleDays` belongs to a feed removed everywhere, and it shouldn't come back if the feed is re-added, so the star now expires with its entry. For the clock, I'll take the day from the record's modification date as well as the local one. New entries get the later of the two, so a clock that runs behind doesn't age articles for other devices. An entry expires only when it is old by the earlier of the two, so a clock that runs ahead doesn't drop what others still hold. `KnownArticles` gains a `find` that returns the entry so its day can be checked. The starred list is now sorted and deduplicated in every case, not only when the record had stars.

Edge cases: a record with no modification date falls back to the local day. Stars for articles missing from the knowledge are carried over as before. A late-stored article that is no longer stored isn't added back to the lists.

For tests, I'll use a record whose lists hold entries aged 121 and 119 days. After another device's save, the 121-day entries leave both the knowledge and the starred list, and the 119-day ones stay. The wrong-kind-list test should also check for the log line. The million-hash test has to set `listsDigest` the way the program does, or its lists would now count as unvouched. A race test for a refresh during the apply would also be worth adding.